When the form builds its child controls, each text field, checkbox and custom spot window first appears at zero size in the corner. It only reaches its real position when it is placed later. Every layout pass also repositions every child, even when nothing has moved. Each of those moves sends a round of window messages, so opening the form and re-laying it out do extra work and can flicker or redraw needlessly. Controls should appear in their final place from the start, and layout should touch only controls whose position actually changed.

Right now CreateChildren passes 0, 0, 0, 0 as the geometry to CreateWindowExW for every kind of control: the EDIT for a TextField, the BUTTON checkbox, and the kSpotClass window in the default branch. Something later has to call Place on each one. Place asks DeviceRect for the rectangle and always calls SetWindowPos. So every child gets created and then moved straight away, and every later call to Place moves it again even if its rectangle is unchanged. Each SetWindowPos sends a burst of position-changing, size and paint messages, and the cost grows with the number of controls.

The fix has two parts. First, at creation I compute DeviceRect(c) up front and pass its left, top, width and height to CreateWindowExW in all three branches. The window is then born where it belongs, and any follow-up Place is a no-op. Second, I store that rectangle in the control's State as a new `placed` field. Place compares the fresh DeviceRect against it with EqualRect, returns early when they match, and otherwise records the new rectangle before calling SetWindowPos. I prefer this over asking Windows where the child currently is, through GetWindowRect and a conversion to client coordinates. That query is its own round trip, and it is redundant because only this form moves its children, so its own record is accurate. Place must then take a mutable State instead of a const one.

One edge case is a control whose rectangle truly is all zeros. `placed` must be set before Place can ever compare against it, and setting it at creation covers that, since Place already bails out when hwnd is null. Visibility still comes from the style bits at creation, and hiding a control does not go through Place, so the cache does not interact with it. If anything else calls SetWindowPos or MoveWindow on these children, the cache would go stale. I need to search the project for such calls, and they would have to update `placed` as well. State's declaration needs the new RECT member.

A test should create the form and check that each child's client-relative rectangle already equals DeviceRect before any layout runs. It should then check that calling Place on an unchanged layout sends no WM_WINDOWPOSCHANGING to the child. Finally, after changing the layout, the child should move and `placed` should match its new rectangle.